Opening a local storage fails when its folder name contains a '*'. The open parameter string is always split at every star, so a real path such as one with a star in a folder name gets cut into bogus segments. A path that exists exactly as written should open as that path.

SplitParameterString always runs SplitAtStars on the whole string and then resets the segments. It treats parts[0] as the local path and the later parts as a CDN host or other fields, depending on LooksLikeCdnHost. On Linux and other POSIX systems '*' is a legal character in a folder name, so a genuine local directory containing a star cannot be reached. Its name gets truncated at the first star, and the rest is misread as parameters.

I want the check to come before the split. If the string contains a '*' and platform::Exists reports it as an existing path, I use the whole string as localPath and return success. Otherwise I split as before. Resetting the segments has to move up so the early return also leaves them clean. I am not trying to escape or quote stars. Testing whether the path exists keeps every existing parameter string working unless it happens to name a real path, and that case is rare.

A path that exists with a star should not be opened later through the prefix-parsing stream path. That is probably why a separate local-stream open is needed elsewhere. Tests should cover three cases: an existing folder with a '*' in its name opens as a local path; a non-existent starred string still splits into its fields; and an ordinary path is unaffected.